The HTTP client code does not follow one formatting style. Some constructors sit on one line, some long ternaries and calls run far past the line limit, and brace-initializer spacing varies from file to file. The wanted outcome is a single consistent layout across the client, its headers and its tests. Behaviour must not change at all. This keeps diffs reviewable and stops style churn in later work.

In RestClient, the constructor is written on one line with its body in braces. The nested ternary in execute() that chooses GET, POST or PUT is one very long line, and the Content-Type header append runs past the width limit. The RestResponse aggregate is built with tight braces, RestResponse{...}. The other files have the same kinds of differences, which points to hand formatting rather than a tool. I plan to apply one clang-format style everywhere. It needs a column limit and constructor initializers broken one per line with leading commas. It also needs function bodies expanded onto their own lines and spaces inside braced initializers.

This has to be whitespace only. The method selection, the Accept, Content-Type and Authorization headers, and the rule that GET sends no body must all stay exactly as they are. Nothing should need a new test. The existing client and service tests should pass unchanged. Those test files get reformatted too, but their assertions stay the same, so a green build is the check. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.